Loop-device-backed test disks follow a rule: skip on machines that cannot create them, but fail under CI, where they must be made. Today this file defines that rule locally, so other test files cannot use the same behavior without copying it. The rule should live in one shared place that every disk test uses.

This test file defines its own QRW_REQUIRE_DISK_IN_CI macro in an anonymous namespace. The macro calls quarrow::testing::TestDisk(name). If the result is empty and LastTestDiskSkipped() is true while the CI environment variable is not exactly "true", it skips with LastTestDiskError(). Otherwise it fails with that error. Only FourKibiByteSectors uses it. The helpers it calls already live in the shared testing namespace, so the skip-versus-fail decision belongs there too. Copying the macro into other files would let the copies drift apart.

My plan is for the shared QRW_REQUIRE_DISK to carry this CI-aware behavior, then delete the local macro and call the shared one from FourKibiByteSectors, with a short comment that the disk needs a loop device. I still need to check how QRW_REQUIRE_DISK is defined in the shared header now, and whether its other callers expect an unconditional skip. Whatever it does for them, it must keep the same three outcomes for this test: run, skip outside CI, fail in CI.